Showing one note of a large notes database from the command line holds the whole body of that note in memory as one string. It then converts the body to plain text for the terminal. For a note with a very large body, often RTF, that means a big allocation just to print it. The body should reach whoever asks for it in parts as it is read from the stream, and never be held whole. The raw-RTF output and every other reader that wants the full body must keep working as before.

Today every node layout, readNodeV1 through readNodeV6, reads the body with in.readString(n.body), and both head helpers do the same. Readers of one note go through NotesMgr::Serialize, which calls the layout for each record with a single bool, attachmentData. Serialize chose that bool once from receiver.wantsAttachmentData(). Only readNodeV6 cares about it, so the earlier layouts sit behind a withoutAttachment template that drops the bool. The receiver sees a record only after it has been read in full, and by then the body is already one u16string in memory.

A receiver can only take the body in parts if it gets its say before the body is read. At that point nodeId and the fields before the body are filled in. NodeReceiver is getting a virtual bodyPieces(const NoteRecord&) that returns a StringPieces taker or nullptr. StreamReader is getting a readString(StringPieces&) that hands the text over a part at a time. In this file the layouts must reach the receiver at the right moment. Passing another bool or a precomputed pointer down will not work, because the choice depends on the record whose head is being read. The show command's receiver only wants the body of one id.

So I change the layout signature to take NodeReceiver& instead of the bool. One helper, readBody, asks receiver.bodyPieces(n) and reads into the pieces if it gets a taker, and into n.body otherwise. readHeadWithIcon, readHeadWithoutIcon and readNodeV1 call it where they read the body now. In V1 the body comes after the legacy seconds, so the question is asked after that field. Since every layout now has the same three-argument shape, withoutAttachment goes away, and kNodeLayouts lists the functions directly. Versions 6 and 7 still share readNodeV6, and the static_assert on the table size stays. readNodeV6 asks receiver.wantsAttachmentData() itself, so Serialize no longer caches it. The answer is the same for every record anyway, since it is a const method with no record argument. Serialize passes the receiver through.

Edge cases: when a taker is used, n.body stays empty. A receiver that keeps the record, such as OneNodeReceiver, must not expect body text there. Its bodyPieces answers only for the matching id while nothing is found yet, so a repeated record with the same id is read normally and then ignored as it is today. The node = fresh reset still runs before each record, so a body left in place from an earlier record cannot leak in. Empty bodies must still call start on the taker with a zero count. The pieces reader does that before its loop. The default bodyPieces returns nullptr, so the load path and any other receivers keep their current behavior.

Outside this file, ReadOneNode takes an optional StringPieces*. runShow passes a ShownBody unless rawRtf is set, and in that case it prints node->body as before. BodyAsPlainText feeds a ShownBody with the whole string in one piece. WriteBodyAsPlainText goes away, so its other callers, if any, still need a look.

Tests should show that each stream version gives the same body through pieces as through the string, split across several pieces for a body longer than one piece, for both 8-bit and UTF-16 encodings. They should show that fields after the body (link, time, reminder, attachment) still parse correctly when the body went to pieces. Only the requested node's body should be diverted, and the record handed back should have an empty body in that case. show output for plain and RTF bodies should match the previous output, and --raw output should be unchanged.